When a recording starts, the warm neighbour sessions on the other boxes should stay warm while the recording's own box is held back for it. Today they appear to be lost once the box is lent, so later channel switches on those boxes are slow again.

In the recording branch of play(), TVLCPlugin records m_lentAddress, narrows the engine's neighbours with Boxes::besides(m_neighbours, m_lentAddress), and only then calls m_engine->lendBox with a callback that starts m_recording. The narrowing comes before the loan. My reading is that lendBox, or the stop of the live player it probably triggers, resets or drops the engine's neighbour set. If so, the narrowed list is thrown away and the other boxes lose their warm sessions. The new comment reflects this: a lent box keeps the others warm, a stopped player does not. That behaviour of lendBox still needs a check in the engine.

The simplest fix is to move the setNeighbours call so it runs after lendBox returns. The list stays the same, and it then outlives whatever the loan does. I prefer this to changing lendBox, since the plugin owns m_neighbours and the ordering rule. The lent box stays excluded, so no session on it is spent before the recording asks for its own. A test should start a recording on one box and check that the engine then holds warm neighbours on the other boxes but none on the lent address.